The death test that checks whether an end signal sent from another thread wakes the sleeping loop never notices sanitizer findings in its child process. The child's exit status and expected output ignore any sanitizer report, so a race or leak there passes silently. Sanitized runs should fail when that happens.

Right now the child in AnEndSignalToAnotherThreadWakesTheSleepingLoop joins the other thread, stops the watchdog, and ends with std::_Exit. It returns 3 if the watchdog fired, 0 if the end signal was received, and 4 otherwise. The parent then checks ExitedWithCode(0) against an empty stderr pattern, which matches anything. _Exit skips atexit handlers, so I expect a sanitizer's exit-time checks, such as leak detection, never run and never get a chance to change the status. And because the empty pattern accepts any output, a report printed during the run is ignored too.

I'll switch the child to std::exit so exit-time reporting happens and can turn the status nonzero. For the stderr side, I'll pass a matcher from a shared support header, withoutSanitizerReport, instead of "", so the test fails whenever a report shows up. That matcher probably needs writing alongside this. I'll also check that nothing in the child depends on skipping exit handlers. For example, static destructors racing with a thread that is still alive would be a problem, but the thread is joined before the child exits, so that should be fine.